When a killed command's leftovers are cleared from the record, a private folder that can't be found in one look is treated as gone, and the lines that depend on it count as settled. A rename that races the look can hide the folder briefly, though. Those lines, and any entry the command took out of a name into that folder, are then dropped for good. What's wanted is one more look for folders that were not found before their lines are given up. If a folder still holds something taken from a name and is still missing after that, its lines should wait for a later command.

Today `TRecordFolders::Folder` looks up each noted folder once and caches the result in `Found`. The lookup first tries `FindNotedFolder`, then `FindInMovedParent` if that fails. When the state comes out `Gone`, `RemoveLeftFolder` and `RemoveLeftTemporary` return true, so the line is settled and dropped. A single miss can be a transient one: a rename can move the folder just as we look. If the folder held an entry taken out of a user's name, dropping its lines loses track of that entry.

I'll let the sweep look a second time. `Folder` moves out of line so it can also report progress steps. A new `NotFound` replaces the bare `return true` for `Gone`. On the first pass it counts a miss in `MissedLines` and returns false. On the last look it returns true unless the folder has `Waits` set. `Waits` marks a folder that holds something a taken line still needs; `ClearTaken` probably sets it when the folder is still missing at the last look. `LookAgain` sets `Last` and erases the `Gone` entries from `Found`, so the second pass really looks again. Entries that were found or unreachable keep their cached descriptors.

`ClearRecord` needs to remember which lines missed, by comparing `Missed()` before and after each line. If any line missed, it calls `LookAgain` and reruns only those lines, in the same reverse order. Forgetting a folder happens only at its own line, the last of the record to need it, so the other lines that share it do not look it up afresh. Lines that share a folder still reuse one lookup within a pass. A test should pin down three cases: a folder hidden on the first look but back for the second gets its lines cleared; a folder that is really gone with nothing taken settles; and a gone folder holding a taken entry keeps its lines waiting.